When the Banco do Brasil remittance writer records each written slip, the branch and entry fields are looked up by name on every slip, even though the writer already holds them. Recording should use the writer's own fields, with the same keys and duplicate detection.

In ProcessaTitulo and ProcessaTributo, after the segments are written, the writer calls ctx_.SlipWritten(slips_). That dataset form does FieldByName("CDFILIBPAG") and FieldByName("NRLANBOLPAG") for every slip. The writer already keeps f_.branch and f_.entry, which are probably those same fields. I am giving WriterContext a second SlipWritten that takes the two fields directly, and the dataset form will forward to it. Each Banco do Brasil call site then passes f_.branch and f_.entry. The Itaú, Santander and Bradesco writers switch the same way, using whatever field references they hold. The slips_.Next() and CloseBatch logic around these calls stays as it is.

The key still has to match RemessaData::SlipKey, because the confirmation compares it with the klBoletos keys: branch adjusted to 4 and entry to 10. That has to hold whether the values are unpadded ("1"/"42"), already zero-padded, or carry spaces (" 2 "/"44 "). Writing a slip a second time must still throw logic_error and leave the written set unchanged. A test should check three such rows, compare them with SlipKey, and check that both overloads refuse a repeat.